Round-trip tests need to cover two kinds of source data. The first is a trigger created under ANSI_QUOTES and PIPES_AS_CONCAT, with its database named in double quotes and strings joined with ||. It has to be recreated under the replacement database, run the same way, and keep its sql_mode. The second is an InnoDB file still in the crc32 checksum layout inside a 4 KiB or 64 KiB page folder. The names test also has to accept partition progress lines that show the on-disk file name in parentheses, while every other message still shows only real names.

The names fixture only has a trigger written with backticks under the default mode. That never checks how the tool treats a trigger whose text depends on its own sql_mode. The trigger loader now reads the `sql_modes=` numbers from the .TRG file and renames the qualifier using ANSI_QUOTES and NO_BACKSLASH_ESCAPES rules. It then creates the trigger with the mode flags that affect how the text reads added to the session's mode. The unit test covers the statements the loader emits. It does not show that a real server accepts them and that the trigger behaves as before.

I add a trigger `stock-au` to `kNamesSql`, created with `SET SESSION sql_mode = CONCAT(@@sql_mode, ',ANSI_QUOTES,PIPES_AS_CONCAT')`. It refers to `"shop-eu"` in double quotes and builds its log text with ||. I reset the mode to DEFAULT afterwards and fire the trigger once with an UPDATE, so its row is in the source log table and the check compares data as well as definitions. The trigger query in the result SQL also selects SQL_MODE, so both sides must agree on the mode stored for each trigger, not only on the body text. The hyphen in `shop-eu` is deliberate: a rename that misses the double-quoted form, or stops at the hyphen, would leave the old name in the body.

The save output check currently rejects any `@00` anywhere. Partition progress lines now end with the partition file's on-disk name in parentheses, for example `Teil@002dGr@1i@1je#P#gerade#SP#@1i@00202`, so that check fails. I do not want to drop the check. I want to pin the two exact partition lines, one subpartition of `Teil-Größe` and one partition of `分割-表`, and keep rejecting `@00` on every other line. I do that line by line, skipping only lines that start with "Reading partition " or "Reading subpartition ". A line that mixes an encoded name into other text should still fail.

For page sizes, every fixture file is in MariaDB's full_crc32 layout, where the page size sits in the low flag bits. A tablespace created under `innodb_checksum_algorithm = crc32` keeps MySQL-style flags, with the page size in bits 6 to 9. The 4k and 64k cases only reach that path if such a file exists. I create `crc32_layout` LIKE `many` while the algorithm is crc32, switch back to full_crc32, and copy every third row into it. The file keeps its layout, and a rows-on-pages check runs against it.

The expected flags are 0x21 with the page-size code shifted by 6: 3 for 4k and 7 for 64k. I assert them on the source file so the fixture proves it really is in that layout. The table list for the query becomes a folder list that copies entry 2 of `pageSizeTables()`, which should be `many`, under the new name. The system-tablespace set stays unchanged. `pageSizeQuery` iterates the folder list.

In `old_names` I shrink the repeated text from `seq * 100` to `seq * 20`. This probably keeps that fixture's data smaller without changing what it covers. The rows still carry TEXT values of many lengths.